When a unit fails to open, the USB widget only reports "could not be opened", which says nothing about why (busy port, missing permission, and so on). When a unit opens but cannot be identified, or reports no usable product number, the rest of the UI is never told, so it can keep showing state from an earlier device. Nothing lets the user retry identification on a link that is already open. Stale error text also stays in the status area after a later success. Failures should give a specific reason, be signalled to the UI, allow a retry, and be cleared on success.

Today `device_change_slot` opens the link and, if that fails, marks the unit disconnected and shows a generic "could not be opened" message. If it opens, it sets `link_connected`, calls `identify`, updates `state_label`, and then gives up with a message when identification or product-number parsing fails. Only the success path emits anything beyond `sendShowMsg`, namely `device_connect_msg(product)`. Listeners are never told that no usable unit is present, and the last error message stays up even after a good connection.

I want to split the post-open work into a `show_unit(name)` helper so a new slot, `device_identify_slot`, can re-run identification on the current link under a `wait_cursor_t`. It takes the name from `current_link().name()`. `device_change_slot` then sets `link_connected` itself and calls the helper. For open failures I use `open_failure_text(current_link())` so the message carries the real reason. That needs `driver/link.h`, and I have to check that helper's exact signature there. I merge the two identification failure branches into one, so `device_unidentified_msg` is emitted in exactly one place in `show_unit` and the existing message wording stays. A successful identification emits an empty `sendShowMsg` to clear stale text. The early return when the link is lost during identify stays as it is.

The new signal and slot have to be declared in the header and wired by whoever owns the widget. Tests should check that each failure path emits `device_unidentified_msg` exactly once along with the right message, that success clears the message before `device_connect_msg`, and that re-identifying works without reopening the link.